When a bulk connection fails, the failure handler gets only a plain error message string. Whatever else the connection knows about the failure is lost on the way to the main thread. Bulk failures should reach the socket as the connection's full failure, the same way the command and lease paths now report theirs.

At the moment, MPDBulk stores a handler typed std::function<void(const QString &)>. reportFailure skips connections that ServerConnections no longer holds. It then copies the handler under m_mutex and calls it with connection.errorMessage() if the connection is closed. The rest of the code is moving from strings to mpdc::Failure. The lease already exposes std::optional<mpdc::Failure>, the post path stores lease->failure(), and refusals go to MPDServerError::report. Bulk is one of the last places still flattening to text, and onBulkFailure cannot treat its failure the way the other paths treat theirs.

I'll change the handler type in setFailureHandler and in reportFailure, and pass connection.failure(). The holds check, the mutex copy and the isClosed guard stay as they are. The header declaration and m_failureHandler need the same type, and MPDSocket's lambda has to capture the Failure by value so it can be posted. onBulkFailure probably needs a look too. A test should check that closing a held bulk connection delivers a Failure equal to connection.failure(), and that a released connection reports nothing.